The string grids are slow and heavy once they hold many cells, as on the character table and on long project lists. The grid already keeps its own strings, yet every cell's text is also copied into a separate per-cell display object. Any change then has to update both copies, and the title row shown as the column header is a snapshot that can drift from row 0. The grid should show its own strings directly, with one copy of the text. Editing in place, the always-open cell editor, the title-row header and tooltips must behave as they do now.

Today the grid's handle is a QTableWidget, and this file works through its item API. The TMLStringGrid constructor listens to currentCellChanged to reopen the cell editor. ShowCellEditor looks up a QTableWidgetItem with item(row, col), gives up if there is none, and opens or closes the persistent editor on that item. CellShown builds a fresh QTableWidgetItem for each horizontal header section and copies the text of row 0 into it. Each of these steps depends on a duplicate of the cell text sitting in an item, next to the grid's own string table.

The base grid is moving to a plain QTableView backed by a table model. The model reads cells_, rows_ and cols_ when asked, writes typed text back through setData, and notifies the view of each change. After that move there are no items, so everything in this file that casts the handle to QTableWidget or asks for items has to move to indexes. GridView should return a QTableView, and every local that holds it changes type to match.

For the current-cell hook I use the view's selectionModel and its currentChanged signal, which hands over the new QModelIndex. I compare its row and column with Row() and Col(), as the old lambda compared its integer arguments. One point needs checking: selectionModel() is only meaningful once the model is installed. The base constructor probably sets it before this constructor body runs, but I should confirm that. If the model were ever replaced, the connection would silently go dead.

In ShowCellEditor, closePersistentEditor and openPersistentEditor already accept a QModelIndex. The stored QPersistentModelIndex can be passed straight back when closing, so there is no need to rebuild an item from its row and column. The old null-item check turns into a check that the index from the model is valid. The bounds test against RowCount and ColCount comes just before it, so for cells in range it should always pass. Opening on the index and storing that same index in impl_->open keeps the indexWidget lookup and the focus logic unchanged. If rows are removed while an editor is open, the persistent index becomes invalid, and the isValid() guard already skips the close step in that case.

For the title row I stop creating header items. The model's headerData returns row 0's text for horizontal sections when titleHeader_ is set, and it emits headerDataChanged when row 0 changes. So CellShown only has to switch that mode on, through a base-grid helper, probably ShowTitleRowAsHeader. It keeps showing the header, setting the left alignment and hiding row 0 as before. CellShown still runs once per column of row 0, so that helper has to be cheap and idempotent. The gain is that the header now follows later edits to row 0 instead of freezing the text it had when the cell was first shown.

Tests that reached into the table through item(row, col)->text(), scrollToItem or visualItemRect need to read model()->index(row, col).data() and use scrollTo and visualRect instead. A test should pin down three things. Moving the current cell opens the editor on exactly that cell and closes the previous one. Text typed in place lands in Cells. Changing row 0 after the grid is shown updates the header text. The existing label-width checks on the character and project grids should pass unchanged when they read through the model.